Deleting a payment that was actually received ('R') or refunded ('F') from the payment list view happens with no question at all. The schedule page does ask, but only a vague "Are you sure you want to delete payment?" with Yes as the default. Removing real money should always need a clear confirmation that names the amount and the student, with No as the default answer.

Right now `DeleteScheduledPayment` refuses to remove the last due payment and otherwise goes straight into `ChangeShownPayment`. Only the schedule page's `OnDeletePayment` asks first, and it uses a generic message with plain `MB_YESNO`. The list view goes through the database path, so a clerk can lose a received payment or a refund with one click. I'll put the question in one `CDatabase` method that both callers use. It returns true for any kind other than 'R' or 'F'. Otherwise it looks up the name with `GetPersonName` and asks "Remove the payment of $%.2f received from %s?" or "Remove the refund of $%.2f made to %s?" with `MB_YESNO | MB_DEFBUTTON2`. That needs a new `MB_DEFBUTTON2` constant next to `MB_YESNO`.

In `DeleteScheduledPayment` the question comes after the last-due refusal, so nobody is asked about a delete that would be refused anyway. It only runs when the purchase is found, uses `purchase->GetPayer()`, and returns 2 on No. The page passes its own owner. I still need to check whether the page also reaches `DeleteScheduledPayment`, because then the clerk would be asked twice. The test should delete through the view and check three things: No keeps the payment, Yes removes it, and each time exactly one box appears with the exact text and style.